Every loop in this module that walks a Python iterator repeats the same hand-written step: fetch the next item, stop on exhaustion, then check separately afterwards whether the iterator failed. The same boilerplate appears across the other extension sources too, sometimes in a longer form. Each copy is a chance to forget the trailing error check and silently treat a failing iterator as an empty one. I want iteration written one consistent way everywhere, with no change in behaviour: loops stop at the end, and exceptions raised by the iterator still reach the caller.

Right now each loop here, in unique_resolved, get_project_root, find_dtwin_bindings_root, resolve_dtwin_artifacts and load_actuator_library, is written as a while over nb::steal(PyIter_Next(it.ptr())) followed by is_valid(). A null result from PyIter_Next means either that the iterator is exhausted or that it raised, and nothing in the loop tells the two apart. So every loop is followed by "if (PyErr_Occurred()) raise_pending();". The two functions that walk their candidates twice carry that tail twice. The pattern is correct where it appears, but only because nobody has forgotten the second half yet. Elsewhere the same step shows up as a longer for(;;) block that checks the error inline, which is a second way of saying the same thing.

The root problem is that the loop step and the error check are split across two places. I want one helper, next_item(it, p), that returns true and stores the item in p when there is one. When PyIter_Next returns null it should raise the pending error itself if one is set, and otherwise return false. Each loop then becomes "while (next_item(it, p))" with nothing after it. A range-based adaptor over the iterator is the other option the surrounding code hints at, since HeldOnly and nb::iter are already in use. But these loops assign into named nb::object variables that HeldOnly keeps track of, and some of them return p straight out of the body. Keeping the existing variable and assigning through a reference changes the least.

The edge cases come from control flow. get_project_root and find_dtwin_bindings_root return p from inside the loop, and the bindings search uses continue. None of that touches the fetch, so it behaves as before. An iterator error used to be raised just after the loop ended; now it is raised from inside the fetch call. Nothing in any loop body runs between those two points, so callers see the same exception. In the twice-walked functions, a failure during the first pass still stops everything before the second nb::iter call and before the FileNotFoundError message is built. When the iterator is exhausted, p should end up empty, as it did when it held the stolen null, so anything watching it through HeldOnly sees no change. That probably matters little, since none of these functions reads p after its loop.

The helper has to sit somewhere every extension source can include, next to raise_pending. The same rewrite then goes into the other files. Those include build_snapshot, default_error_callback, rebind_ctypes_functions, id_payload, command_params, command_scan, has_errors and the two parameter accessors. The for(;;) version in the set_parameters beside id_payload needs it too. That function then calls PyTuple_GET_ITEM on pair, which still assumes each items() entry is a tuple, exactly as before.

I also need to check that raise_pending throws and never returns. If it could return, next_item would report false while an exception is still set, and control would fall through to the code after the loop. The old tails behaved the same way, so the requirement is unchanged.

A test should cover the error path. For example, _candidate_project_roots or _candidate_bindings_roots could be replaced with a generator that yields once and then raises. get_project_root and find_dtwin_bindings_root should then propagate that exception and not the "Could not find" FileNotFoundError. The same goes for iter_actuator_library_entries raising partway through load_actuator_library. Alongside that, ordinary exhaustion cases should pass unchanged: unique_resolved dropping duplicates in order, and resolve_dtwin_artifacts falling through to its list of available bindings.